The bench and fuzz sources still include project headers by bare name ("body_models.h", "replay.h", "main.h", "data_files.h", and so on). The headers now live under subdirectories such as play/, scene/ and app/, so these includes no longer say where a header comes from. They should use the directory-qualified paths. A few overlong lines should also be wrapped to the project's line width, so the tools read and format like the rest of the tree.

The replay-size bench includes body_models.h, constants.h, play_session.h and replay.h as if they sat in one flat directory. They are now grouped by area: the play headers (constants, play_session, play_world, replay) go under play/, body_models and data_files go under scene/, and main goes under app/. I am spelling each include as play/… or scene/… and re-sorting the block so it stays alphabetical. That puts scene/body_models.h last. It is a mechanical edit, but it touches every bench and fuzz file that pulled in these headers. That covers the other bench driver with alloc_counter.h and bench_support.h, which keep their bare names, and the text fuzzer, where data_files.h moves next to screens/. Other stragglers still need a search. The build's include paths probably have to name the source root rather than each subdirectory, and I'll check that.

While the files are open I am wrapping the lines that run past the limit. In write_replay the Vec2 assignment for the swaying pointer moves onto a continuation line. In the fuzzer the loop that extends the cut to whole UTF-8 characters puts ++end on its own line. I am also reflowing the header comment of the replay bench. None of this changes behaviour. The check is that every bench and fuzz target still compiles and the formatter leaves them unchanged.